The message ledger sends its two per-message statements, the download-count check in asking() and the write in stored(), as freshly parsed parameterised SQL on every message. Each retrieval now keeps the ledger, so this repeats per message. They should run as statements prepared once per connection, like the other per-retrieval statements.

Right now asking() runs kSqlCount through execParams with the message's creation, id and kDownloadsPerDay, and answers Ask when exactly one row comes back. stored() sends kSqlStored through execParams too, so the server parses and plans both on every message. The reference retrieval loop now calls reconcile, listed, asking and stored alongside its own statements, which it sends through execParams. The ledger's per-message round trips are not the only ones still re-parsed: the loop's own o_anaf_e_fact_msg_ins call goes through execParams for every message too. They are part of what grows with the number of messages, so the cost scales with message count.

I only move the two statements that run once per message. listed runs once per page, reconcile once per run, and stare and failed only on the refusal path, so they stay on execParams. The Ask test, exactly one row, must not change. Using execPrepared means kSqlCount and kSqlStored must name statements that exist on the connection before first use. I still need to check where they get prepared, and whether a reconnect prepares them again. A test should confirm that a new message still gets Ask and that stored() still records it, so the loop's refusal check never fires.